The picture button (TOrvCustomButton) and the layered controls each declare and implement the same four state-font properties: EnableStatesFont, FontMouseHover, FontMouseDown and FontDisabled. They have identical getters and setters that store into a TStateFonts and repaint. This duplicated code can drift apart. I want one shared implementation that both use, with the published properties and repaint behaviour unchanged for users.

Right now TOrvCustomButton holds its own TStateFonts FStateFonts, built from GetFont() in the constructor. It declares GetEnableStatesFont/SetEnableStatesFont and the three TFont* accessors. Each setter either assigns the flag or calls Assign on the matching font, then calls Repaint(). TLayeredControl carries a copy of the same block. I'll move the accessors and the TStateFonts member into a small mixin, TStateFontsOwner, in the shared header. Its constructor takes the base font. It has a pure virtual StateFontsChanged() hook that every setter calls. Each control overrides the hook with Repaint(). I prefer a mixin to a common base because the button derives from TPushButtonBase and the layered control from TCustomControl, so there is no shared class to hold the code. The mixin's destructor is protected and non-virtual, since no one deletes through it.

FStateFonts stays protected, so the painting code that reads it keeps compiling. The property registrations in ORV_DEFINE_CLASS take member pointers like &TOrvCustomButton::SetEnableStatesFont. With multiple inheritance these now resolve into the second base, so I need to check that the property binding casts them correctly. The constructor initializer must name TStateFontsOwner(GetFont()), and it runs after the first base because bases are initialized in declaration order. A test should set each property through the class registry and check that the stored font or flag changes and that a repaint follows.